Export entries can ask for a 2DM mesh file alongside their document and auxiliary file, but that request is not handled today: no mesh file is written. It should be. Since a results file has only one mesh, several entries that name the same mesh file should share it and get one write. A clash between a mesh file and another entry's document or auxiliary file should still fail with the usual "would both write" error.

Right now `OutputTargets::claim` registers only the document and the auxiliary file of an export selection. `claimFile` tells the two apart with a bool `document`. When two claims resolve to the same location, it accepts them only if both are the same kind of file and `sameContent` holds for the two selections. A mesh file is a third kind of output, so I am replacing the bool with a `Kind` enum of document, auxiliary and mesh. `claim` will register `selection.meshFile()` whenever `selection.mesh2dm` is set. The sharing rule is different for meshes. Every mesh file holds the one mesh of the results file, so two mesh claims on one location are always compatible, whatever their selections are. A mesh claim that collides with a document or auxiliary claim must still fail. The condition therefore becomes: same kind, and either the kind is mesh or the contents match.

The mesh has to be written once per distinct location, not once per claim. I am adding `meshFiles()`, which walks the claims in order and returns the name of the first claim at each distinct resolved location. `Results::exportResults` will call `writeMeshFile` on each name after the formats have exported. That writer belongs in another file and still needs a check. Tests should cover four cases: two entries naming the same mesh through different spellings produce one write; two distinct mesh files produce two; a mesh path equal to another entry's document path fails; and a mesh path equal to an input file is refused.